The tokeniser reserves token space for one token per byte of a line. On a script with a line of megabytes, that reservation runs to gigabytes, and the memory is then kept for the rest of the run. Memory use should instead follow the number of tokens a line actually makes, and unusually large buffers should not be held onto afterwards.

Right now ScriptTokeniser::Line sizes `tokens` up front to the worst case. That is the bytes left from `from`, plus `count`, plus two for the ";" the parser adds after an open string. When that is too small, it resizes to twice the amount. The point was that `push` would only ever write, never check. But for a line of megabytes the reservation is huge even when the line holds few tokens, because a long string or comment is one token. I will drop the up-front sizing and have `push` grow the vector itself once `count` reaches `tokens.size()`, to `2 * count + 64`. Growth stays geometric, so a token still mostly costs one write and a compare. The +64 handles an empty vector.

Growing on demand still leaves a large vector behind after a token-dense line. So the parser batch and the block reset should drop a token vector bigger than `kTokensKeptForReuse` instead of clearing it. The block also drops its text. A test should tokenise a line with a few long string tokens and check that memory tracks the token count, not the byte count. It should also check the trailing ";" after an open string still fits, since that now goes through `push` growth. The size of a kept vector should stay bounded after a big line.